Settings are read from the registry store every frame, and each read goes back to the hive file and parses it again. That is wasted work when nothing has changed. Reads should become cheap while the file stays unchanged. They must still pick up every outside change: an in-place hand edit that keeps the file the same size must be seen on the next read. A deleted file must read as empty, and a later write must start a fresh store.

Today `Load` works out the hive's path and reads and parses the whole file on every call. Since the program queries settings each frame, that is repeated file I/O for values that almost never change. I plan to keep the last store per hive, together with the path it came from and the file's `stat`. It is reused only while device, inode, size and modification time down to nanoseconds all still match. I don't want to invalidate only on our own writes, because people edit these files by hand. Comparing size alone would also miss an edit that swaps "12" for "34". If `stat` fails, the cache is dropped and the read goes through as before. I split the old body out as `ReadStore`.

A read that races with a writer must not be cached, so I `stat` before and after reading. I keep the result only when both agree and the load state is `Read`. Damaged or hand-edited stores therefore always go through the full path, which probably keeps the existing logging behaviour intact; that still needs a check. The test should write a value, read it, then rewrite the file in place at the same size and expect the new value. It sleeps briefly first so the mtime really differs. After that it unlinks the file, expects the read to fail, writes a different key, and checks that the old key is gone.